When the shown folder's catalogue or cache cannot be written, leaving the folder only raises a raw write error. The user is never asked whether to try again, leave without saving, or stay. When the window closes, a repeated failure can slip by unreported. At session end the folder is written even while thumbnails are still being made. Editing a file's comment leaves the list stale when only the thumbnail fails, although the date and comment were kept. Users should be able to decide what happens to unsaved work every time, and the list should show what was stored.

Today CloseShownFolder calls Folder.Close() whenever a non-root node is shown. Close() decides for itself. It leaves quietly on a read-only folder with no changes, and otherwise raises the error and keeps the folder shown. A second failure with no new change leaves anyway. So TreeView1Click ends in an EFCreateError that the user can only acknowledge. FormClose wraps the same call in StoreOrGiveUp, but the folder's own "second failure leaves" rule can undercut the retry loop there.

I want the decision to belong to the user. CloseShownFolder takes a mayStay flag and hands the folder to LeaveShownFolder along with the window. That function asks a yes/no/cancel question with a stop icon. When the folder must stay, CloseShownFolder throws EAbort so the tree selection and the list stay as they were. On closing the window there is nowhere to stay, so FormClose passes false: "はい" retries, each failure is asked again, and "いいえ" gives up. The folder's writing probably moves to a Save() that returns a notice string, because a question-free path needs that too.

EndSession cannot ask anything, and the process may end right after it. If Folder.Busy() and a gauge exists, I cancel the thumbnail run through GaugeForm->BitBtn1Click() first. Then I call a noexcept StoreNow that tries Folder.Save() (only when a real folder is shown) and SaveAlbumLibrary once each. It collects every notice or exception message into one returned string instead of swallowing them blindly. Even building that message is guarded, so nothing escapes. For N21Click, EditFileComment can throw after the date and comment are already stored. I use a small destructor object so the list is invalidated on every exit, including the throwing one, rather than repainting only on a true return.

Tests should pin down several things. Cancelling the question on a locked catalogue throws EAbort, keeps folderA shown and selected with its four items, and shows exactly one MB_YESNOCANCEL | MB_ICONSTOP message. Clicking again once the lock is released writes the typed comment. Closing with the lock held should report every failure for as long as the user answers yes, and close only on no. The existing test expecting EFCreateError needs updating.